Some shortening services, bl.ink for one, don't take a fixed token. You first log in with an e-mail and a password to get an access token. The preset catalogue has no way to say a preset needs a user name or password, and it can't point that log-in request at a self-hosted instance. Users are never told which credentials to supply.

Today the header's InterfacePreset describes what a preset needs only through tokenLabel. instantiatePreset checks the host, replaces "#主机#" in the definition's address and sets the token, and that is all it does. If a preset's interface logs in through a token request, that request's tokenUrl still holds the raw placeholder. That breaks any host the user names, including the local fake server in the tests. So I'll add usernameLabel and passwordLabel next to tokenLabel, read from "用户名" and "密码" in the catalogue. instantiatePreset will also substitute the host into tokenUrl, so the token request goes to the same host as the conversion.

Several places describe a preset's needs: the preset listing, and probably others later. Rather than have each one piece the labels together, I'll add presetNeeds. It starts with the token label and appends "用户名：…" and "密码：…" separated by "，", and returns empty when nothing is needed. The GUI hint checks the credentials entered in the advanced dialog separately. The bl.ink test should pin down a single log-in request before the conversion, with its exact body, and that a bad password shows the service's own reason.